For every file that passes the mask and date checks, the folder scan queries the path again to confirm it is an existing file, links followed. That costs one extra call per candidate, although the listing has just read that entry. The scan should select exactly the same files without that second query.

Today selectFiles builds m_candidate from nativeFolder plus the name and asks platform::QueryPath whether its kind is PathKind::File. On POSIX, though, the listing already runs fstatat with links followed for every entry that is not a folder, and only falls back to AT_SYMLINK_NOFOLLOW when that fails. So the listing already knows the answer. I want it to record that answer on the DirectoryEntry. The file counts when the followed stat succeeds and the mode is not a directory. A dangling link then gets its times from the no-follow stat but is not a file. On Windows, a plain entry is a file when it lacks FILE_ATTRIBUTE_DIRECTORY. Only a link that lacks FILE_ATTRIBUTE_DIRECTORY already calls QueryPath for its target; every link should, so that its target's kind decides. A link to a folder is not a file, and its time and size stay the entry's own.

Once the listing carries this, selectFiles drops its nativeFolder parameter and m_candidate. The caller and the struct both change with it. Tests should cover several cases. A plain file, and a link to a file, are selected with the target's time. A dangling link and a link to a folder are not selected. A real folder never is.